When I set a formula on a cell that was read from a file, the cell keeps the value it was read with. That stale value is what gets written out, not the formula's result. A formula set through the API should be calculated. Cached results that readers load with formulas, including date and time results, must still stay as the file holds them.

Today `TExportCellCustomNumber::SetFormula` leaves `HasValue` true whenever `valueFromFile_` is set. Readers need exactly that, so a cached result is never recomputed. For a caller giving a read cell a new formula, it is wrong. I am splitting the two paths. `SetFormula` will clear the value, the error flag and `valueFromFile_` so the cell calculates. A separate `ReadFormula` will keep the reader behaviour. In the ODS reader, the formula at the end of `Create` has to go through `ReadFormula`. The date and time branch has a second problem: it stores the parsed value with `stamp->SetValue`, which probably does not mark the value as read from the file. A `TODAY()` or cross-sheet result would then be recomputed. I will call the base `TExportCellCustomNumber::ReadValue` explicitly, because the date cell's own override probably adds a 1904 shift, and ODS has no such date system.

The XLSX reader's ISO date branch and its formula call need the same treatment. `AssignBase` should copy with `ReadFormula` so a copy keeps the source's state. Existing tests that read a value and then attach a formula should switch to `ReadFormula`. New tests should check several things. A set formula on a plain read cell, on a read cell with its own formula, and on an error cell shows 0 before calculating and the result after. A copy also calculates. Each writer's file holds the calculated result. Date formula results survive in both date systems.